The visual test-nod support covers only the generic visual. There is no concrete, registered 3D visual that tests and benchmarks can create. There is also no quick way to give such a visual a small set of vertices. We want a concrete 3D test visual registered next to the existing one, plus a helper that fills any 3D visual with a few sample vertices. This lets the new 3D visual code be exercised directly.

Today this file defines and registers only CPlugVisualTest. The class list `g_PlugVisualTestClassList` has one entry, and `FillSampleVisual` prepares sample data for that generic visual. The new CPlugVisual3D is probably abstract, or at least not meant to be created directly. Tests and the benchmarks need a concrete subclass they can construct and give indices to: the benchmark creates `CPlugVisual3DTest` and sets `m_Indices`. So I define `CPlugVisual3DTest` with `MW_DEFINE_CLASS`, add its class info to `s_Classes`, and raise the list count from 1 to 2. That count must match the array or registration will miss the class. The header still needs a look to make sure it declares the class and an `m_Indices` member.

For the fill helper, vertices must go through `PlugAllocateVertices` and be handed over with `SetVertices` as a `PlugVertexArray`. That keeps allocation and freeing paired, with no raw `new`. The positions vary a little (i, i*i%7, i%3) so boxes and normals are not degenerate. The normals point along z and the colour is white. A test should check that n vertices land in the visual, including n = 0, since `PlugAllocateVertices` handles that case.